Syncing from a manifest with very many files takes far too long outside the downloads themselves. Building the session copies every string and path more than once. Each round subscribes to every file through a handler that keeps its own list of subscriptions. The final round then tears all of that down one file at a time just before the process exits anyway. Start-up, each round's setup and exit should cost as little per file as possible. Outcomes, retries, watch mode and exit codes (including 128 plus the signal) must behave exactly as they do now.

Today the SyncSession constructor walks the manifest by const reference. For every file it copies `sha256`, `remotePath` and `localPath` and builds `local` as a fresh string. It then makes `tempPath` and `downloadPath` from it, which may reallocate, and inserts the descriptor into the group's set without a hint. `startRound` registers every file with a `RemoteResourceEventHandlerCallback`, then registers the groups. `onRoundFinished` always resets the round, which unregisters every file's subscription before the manager stops, even when the process is about to exit. Each of these costs a little, but multiplied by a very large file count it dominates.

In the constructor I can take the manifest's strings by non-const reference and move them, since nothing reads the manifest afterwards. I'll keep one reusable `local` buffer and reserve it once per file at its final size: the base, the local path and the longer of `kPartSuffix` and `kStagedSuffix`. `sizeof` counts the terminator, so that reserve errs by a byte, which is harmless. `local` must be built before `spec.localPath` is moved into `file.name`, and `spec.sha256` must be tested before it is moved. The descriptor set gets an end hint. Files are usually made at rising addresses, and a wrong hint is still correct, only slower.

The per-file handler is the bigger cost. The callback object tracks what it registered so that it can unregister on destruction. For files that bookkeeping is wasted, because the subscriptions end with the manager's resources anyway. I'd rather write a small handler that only forwards to `state.onFileState` and keeps no list. Its lifetime is then the hazard, so it has to be declared before the manager in `Round`. That way it outlives the resources that point at it, and the manager stops its threads first. The group handler stays a callback declared after the manager, because there are few groups. The forwarding casts the bundle straight to `SyncFile`. The old code looked it up again through `state.file(index)`, so I should check that both yield the same element of `files`.

Registration becomes per group: that group's files, then the group itself. This relies on files being emplaced group by group in the constructor, so `files[first, first + fileCount)` belongs to the group. Probably the schedulers only need each file registered before the group that queues it, which holds either way. `fileParams` keeps `Downloading`, because a retry's outcome arrives only after an intermediate status (Error, Downloading, Error). That deserves a comment so nobody trims it.

For the last round, whether it ends by a signal or without watch mode, I'll skip `round.reset()` and exit the event loop with `128 + signal` or `summary.exitCode`. The manager has nothing left to run, but I still need to confirm in main.cpp that leaving the round unreleased at exit is acceptable and that the exit paths need nothing else. Watch mode still resets the round before restarting the timer, so repeated rounds behave as before.

Related work elsewhere follows the same goal. Manifest parsing narrows ASCII strings directly instead of going through `toStdString`, and reads each field's value once. `describeFolder` gets a paths-only form for huge folders. Tests should pin down that every file field is read, that a non-ASCII local path survives, and that unknown fields and duplicate local paths are still reported as before. On the session side, a manifest with several groups should show each file's outcome, including after a retry, and the exit codes for a normal finish and for a signal should be unchanged.